With soft shadows on, a box that turns slowly still makes its penumbra jump. When one of its sides turns edge-on to the light, the silhouette passes from the near corner to the far one on the same ray. The fin's width then changes abruptly, and a pixel behind the box can jump by dozens of brightness levels in a single half-degree step. Sometimes the silhouette corner is also dropped or picked up spuriously near that moment. Penumbrae should change smoothly as the box turns, with only small per-step changes and no visible popping.

Today each silhouette corner gets a fin anchored at the corner itself. The fin's hard edge is the ray from the light through the corner. Its spread is 2·atan(r/d), which depends only on the corner's distance d from the light. So when a side of the box lines up with the light and the silhouette moves from the near corner to the far corner on that ray, d jumps, and the fin's width jumps with it. The spinning-box test puts up with this by allowing 40 levels per step. Its comment already says an outer edge drawn from the disc's edge would remove the jump.

That is the approach I take. The outer edge of the penumbra is really the tangent from the far side of the light disc past the box. The box is fully lit beyond that line. I take a point 2·discRadius out on the box's side of the light, opposite the lit direction, and look for the box corner that leans furthest toward the lit side as seen from there. The fin's outer direction is toward that corner. Its apex is where that tangent line meets the hard-edge ray, which is usually the corner itself. When the box shows the disc another corner, the apex moves to where the tangent through that corner meets the ray. Now both edges depend on the box's whole shape and not on which corner is the silhouette, so the handover on an edge-on side is continuous. For this I need to know which outline a silhouette corner belongs to. SilhouetteCorner gains a pointer to its polygon, and the header struct changes with it. Every place that pushes a corner fills it in, and the light's bounding square passes null. BuildPenumbraFins skips corners without an outline.

Edge cases matter here. If the light is within 2·discRadius of the corner, the offset point and the disc reach round it, so I return early. The threshold was discRadius before and becomes 2·discRadius. If the signed angle from edge to tangent is not positive, including NaN, there is no fin to draw. If the two lines are parallel, the intersection helper leaves the apex at the corner and does not divide by a tiny cross product.

The second problem is the "reached" test in CastRays. It currently reuses the distance from the beside ray on the box's side and compares it to the corner distance minus kReachedSlack. Near edge-on, the corner's own wall lies almost along that ray, so the beside ray can meet it anywhere up to the corner. That rejects the corner arbitrarily and makes the silhouette flicker. I switch to casting along the exact direction to the corner and ignoring walls that have the corner as an endpoint. NearestWall takes an optional skip point and compares endpoints exactly. That comparison is sound because the walls are built from the same polygon points. With this, CastRay no longer needs to return a distance.

A cheaper alternative would be to interpolate the spread between near and far corners. That only treats the symptom, though. The tangent construction follows the actual penumbra geometry, and it is the outer edge the existing comment points to.

The spinning-box test should pin this down. I tighten its per-step limit from 40 to 12 and rewrite its comment: a fin popping in or out would move a pixel by about 65 levels, and the jump the old comment quoted should now be gone. The smooth-rise test should still pass as before, and that needs a check. The header comment on PenumbraFin has to describe the new apex and outer edge.